The mode walk mis-models simultaneous multiplexer recordings. It treats every record as a step the walk sees, but the instrument delivers a whole profile set at a time. Injected faults then land past the real end of the recording, and tests miss failures inside these recordings. The walk should count in sets.

Today the walk asks for the records a simultaneous recording makes. The answer is Simultaneous_Set_Up->Records when a simultaneous run is set up, the multiplexer is on and bit 30 of Mpx_Mode is set. Build_Record uses that count to choose Fault_Range, so a fault can be placed up to Records - 1 steps in. The instrument hands over one set per step, with one record for each channel. So the walk only sees Records divided by the channel count, and most fault positions never fall inside the recording. I will divide by Channels.size() and rename the query to Simultaneous_Recording_Sets so its meaning is clear. The call sites in the action picker, Build_Record and Keep_Simultaneous_For_Store only compare against 0 or 1 or subtract 1, so they take the new name without any other change.

One edge case: a set-up with no channels would divide by zero. That probably cannot happen, but the set-up code still needs a look to confirm it. I will add a walk seed on the 4000, case {4000, 202, 40}, that records simultaneously with a failing write and failing reads inside the recording. That pins down that faults now land within the sets.